Today, when a user masks a text that already contains something that looks like a placeholder the session handed out, such as 【人名2】 alongside a real [人名2], nothing tells the restore view. A reply holding that placeholder could mean either the real value or the user's own text. The restore page should be able to ask which placeholders are ambiguous like this and mark them. A preview alone should not count, and resetting the session should clear the list.

The session mapping is exposed through commands like mapping, commit, preview and reset_session. There is nothing that reports placeholders the session issued that a later committed text also contained, possibly in a loose form like full-width brackets. Restore already accepts loose forms such as 【人名 1】 and treats them as the placeholder. So when a user's own text holds 【人名2】 after [人名2] has been handed out, the reply is ambiguous.

I'll add an at-once command, ambiguous_placeholders, that takes no arguments. It locks session_mapping, asks it for the list and returns it in byte order as JSON. It needs a declaration, an entry in the command table, and the command-table test's count going from 44 to 45. Preview must stay read-only, so only commit records anything, and reset_session must empty the record. The test should pin this down. After a plain commit the list is empty. After a preview of a text holding 【人名2】 and [人名9], it is still empty. After committing that text it lists only "[人名2]", since [人名9] was never handed out. After reset_session it is empty again. The mapping itself also probably needs to record this, which still needs a look.